When a film record carries its own uniform-title heading, such as a 730, 630 or 130 reading "Title (Motion picture)", the title check should see that heading. Today it misses the heading whenever control subfields come before $a. Examples are a $6 linkage to an 880, a $3 materials specified, an $8 field link or an $i relationship. Such headings should count, and genuinely different titles or qualifiers should still be reported.

Right now `CarriesMotionPictureHeading` walks the 130, 630 and 730 fields. For each one it gets the raw text from `FldGetInfo`, passes it through `RemoveNonfilingCharacters`, uppercases it, and then looks for " (MOTION PICTURE" and compares what comes before it with the normalized title. Because the raw text still holds leading subfields like "$6880-01" or "$3Part 1", the text before the qualifier never matches the title, so the film's own heading goes unnoticed. Nonfiling removal probably also counts from the wrong place. The fix is to strip every subfield coded 0–9 from the text before normalizing, wherever it stands, using the record's `MarcDelimiter()`. That covers $6, $3, $8 and the identifiers all at once. $i needs a separate look, because it is not a digit code.

The tests should pin down several things. A 730 linked to an 880 in Cyrillic should pass, and so should a 630 with $6, a $3 part and an $8 link. The $i relationship case should also pass, and I need to make sure it really does. A 130 main entry should pass too. Headings for other titles, and a plural qualifier that carries a $3, must still be flagged.